The Page Check window lists findings but says nothing about the page's structured data items: what type each is, whether it is eligible for rich results, and which required properties are missing. Users want those items listed, and they want choosing one to select its block in the page box, so they can find and fix it.

Today CheckWindow holds a FindingsModel for the findings list and clears or fills it in showNoPage and showCheck. The PageCheck it gets carries structuredData, but nothing displays it. I'll add a second list model for the items, alongside the findings model and owned by the window. It has columns for type, result and missing properties, and it is cleared and filled at the same places as the findings. A separate model keeps the findings list and its fix flags untouched. The form needs a label and a tree view for the items, and checktexts needs the label text.

Selection uses currentChanged, not activation. Stepping through the items with the arrow keys should select each block as the current row changes. The handler calls panel_->selectInPage with the item's offset and length. Then it gives focus back to the list, so the keys keep walking the items. It does nothing if the panel is gone or the index is invalid. Tests should check each row's cells and confirm the selected text is the whole script block. A case worth covering is a page whose encoding lacks a character before the block: the audit may count that character differently from the box, and the selection should still be exactly the block. How the item offsets are mapped into the box probably needs a look.